The calibration-mark tests are hard to read. The full type name for a list of calibration marks is spelled out everywhere: in helper signatures, in QFETCH and addColumn calls, and in every data row. Because of that, the data tables wrap over several lines, and each mark is pushed far to the right of its row. This makes the rows hard to scan and to compare. I want the tests to say the same things in shorter, tidier rows, ideally one case per line where it fits. Test behaviour and coverage must not change at all.

The tests in this file work with lists of CalibrationMark all the time. The helper marksOn builds one from a TrueAxis, a list of values and a list of noise offsets. The fitting tests store the result and pass it to fitAxis. The data-driven tests marksThatDefineNoAxis and jsonRoundTrip declare columns and fetch rows of that type, and the JSON reading test compares read.xMarks against a literal list. Each of these places writes QList<CalibrationMark> in full. With the leading QTest::newRow(...) << already taking width, a row of two or three marks overflows the line. The formatter then splits it into one mark per line, aligned under a brace far to the right.

The fix is a file-local alias, Marks, for QList<CalibrationMark>, placed in the anonymous namespace next to TrueAxis. I use it in the marksOn signature and body, the local variables, the addColumn and QFETCH calls, the data rows, and the QCOMPARE literal. I prefer an alias to a helper that builds mark lists from pairs. An alias changes nothing at compile time: brace initialisation, the column type and equality all behave as before. A builder function would add code to read and would hide the QPointF/value pairs that make each row clear.

One point needs care. QTest::addColumn<T> and QFETCH(T, name) both use the metatype of T. Because Marks is a typedef, the metatype is the same as for QList<CalibrationMark>, so both calls agree whichever of the two spellings they use. QFETCH also pastes its type argument into a declaration, and an alias is a cleaner fit there than a template with a comma-free but long name. Whatever registration or QMetaType support the tests already rely on for the list type stays valid, because the alias introduces no new type.

After the rename, several rows fit on one line. These are "same place", "zero on log" and "not finite" in marksThatDefineNoAxis, and "without marks" in jsonRoundTrip. "same value" still needs the trailing << false on its own line. "three X marks" moves its three marks onto one line under the row name. "both" keeps its Y marks wrapped, but much less deeply indented. The values, row names, order and expected flags must stay exactly as they are. In particular, the zero-on-log row keeps logScale true, the infinite value is still qInf(), and the 1e-3, 0.1 and 10 Y marks in "both" are unchanged.

No production code changes, and no other file depends on this alias because it lives in the anonymous namespace. The same tidy-up of data tables, replacing a stringly "png"/"pdf" column with a bool and dropping a constant tolerance column, is probably happening in sibling test files. Those are independent edits, though, and nothing here has to coordinate with them.

The test for this work is the existing suite itself. Every row of marksThatDefineNoAxis must still find fitAxis(...).ok false. jsonRoundTrip must still round-trip the same marks. The malformed-JSON case must still yield exactly one X mark at (1, 2) with value 3 and no Y marks. The fitting tests must still report all five marks used and still reject the wrongly typed one. If all of these pass unchanged, the refactor has kept behaviour intact.